When System.set cannot be read or written while the editor runs, the app loses track of which sign is selected and reads it back as 0. New, a model change, a paste onto the selected sign or a reload then work on the wrong sign's file, and can overwrite it. The selection should hold for the whole session no matter what happens to the settings file.

Right now every question about which sign is selected goes to settingsFile.NowSelID(), which reads System.set afresh. If that file turns unreadable mid-session, for example by growing past the reader's size limit, the getter answers 0. So WorkFiles::NewFile resets sign 0's file, ModelChange::Apply does the same, and in this dialog OnPasteSign's reload check compares against the wrong id and OnEditSigns' initial selection is the wrong id. The cause is that the settings file is the only place the selection lives. I'll have CVexaApp hold the selected sign itself. It is seeded from NowSelID in ReadStartupSettings, and a setter updates the member and also writes NowSelID. If that write is refused, the settings file reports it, and the selection still holds for this session.

The other callers switch to the app's getter as well: SelectSign, NewFile, ModelChange, and TransferRunner::ReopenSelectedSign. The transfer test has to set the selection through the app now. A test should select sign 4, write content, make System.set unreadable, then select 7 and run New. It should confirm that 7's file gets reset, that no file for sign 0 appears, and that sign 4's content survives.